On the embedded engine the dialect has no catalogue query for whether a table has a column, so it relies on the driver. Neither engine has a way to refresh the planner's statistics. Sampled statistics misjudge the few distinct values of the current-row flags and lead the planner to the wrong index. On the embedded engine nothing says whether statistics exist or how stale they are. Both engines should get full, correct statistics for the office's tables.

Today `columnQuery` returns an empty string on the embedded engine, and the header says the driver answers that itself. That likely means going through the driver's record of the table. I want every engine answered by one SQL query that takes the table and the lower-case column name. On the embedded side, `pragma_table_info(?)` compared on `lower(name)` does this. The header comment must drop the "empty on the embedded engine" note.

For statistics I add a statement builder. On the embedded engine it is plain `ANALYZE`. On a server it depends on the context. Outside a transaction `VACUUM (ANALYZE)` also marks pages all-visible, so lists can be read from indexes alone. Inside a transaction only `ANALYZE` is allowed. Either way the statement names just `Schema::tableNames()`, because an ordinary owner may not touch the system tables. That needs the Schema include.

The server refreshes its own statistics and the embedded engine does not. So on the embedded side I add two queries: one that checks `sqlite_master` for `sqlite_stat1`, and one that reads the leading integer of an index's `stat` as the row count when it was last counted. Both return empty on a server, and callers must treat empty as "not applicable".

Tests should check that the column query finds a column regardless of case on both engines. They should check that the server statement lists exactly the schema's tables and picks `VACUUM` only outside a transaction. They should also check that the counted rows match after `ANALYZE` on the embedded engine.